This file still defines two helpers: write_private_file, which writes a 0600 file through its own temporary file, and socket_write, which sends all bytes with no deadline. Private files now go through the draft type and its commit step, and socket sends go through socket_write_by. Delete both helpers and their declarations, so each job has one code path and a send with no time limit is no longer there to pick by mistake.

The file has two ways to write a private file. One is write_private_file, which makes a unique temporary with mkostemp (O_CLOEXEC | O_NOFOLLOW), writes it with write_fd, closes it, renames it over the path and unlinks the temporary on failure. The other is PrivateFileDraft and commit_private_file. Sockets have the same split: socket_write loops on send with MSG_NOSIGNAL, retries EINTR and has no deadline, next to socket_write_by, which does the same job by a deadline. The overlap is the reason for this work. The untimed send can also stall forever on a peer that reads slowly. I am removing the redundant forms instead of rewriting them as wrappers over the others, because a wrapper would keep the untimed path alive.

In the header, the socket_write_by comment currently reads "the same, but…". It has to become self-contained and take over the closed-peer note: a closed peer is an error, never a signal. Before deleting anything I still need to grep for remaining callers of write_private_file and socket_write and move each one to the draft type or to socket_write_by with a sensible deadline. There is nothing new to test. The real check is that the project builds and links with no references left, and that the existing tests for the draft and for socket_write_by still pass.